The SDM reader bounds what it keeps only relative to the file's size. A large enough file can make it keep an unbounded number of predictors and values. The reader should refuse to keep more than fixed limits however big the file is. The fuzz target should check this.

The fuzz target already requires that the slots kept stay within kSdmValueAllowance, or else that the values kept are no more than (size + 1) / 2. That second branch lets a big enough file justify any amount of memory. So nothing stops a huge file from driving the reader to keep slots and predictors without limit. I want absolute caps in the reader, kSdmMaxSlots and kSdmMaxPredictors, that apply whatever the input size. The fuzz target should assert both alongside the existing relative check. I am keeping the allowance check, because it still describes the tighter bound for small files.

The reader probably has to enforce these caps by failing or marking the file too large once a cap is exceeded. The reader-side change still needs a look, to be sure the caps are checked before allocation rather than after. I also need to confirm that the too-large path still keeps nothing, so the existing "keeps nothing" property holds. The header comment should mention the fixed caps too.